The update balloon is laid out in fixed 96-DPI pixels. On a high-DPI monitor the tail, the border, the rounded corners, the paddings and the wrap width all come out too small next to the system's text. The fonts and icons are also not chosen for the monitor the balloon opens on. The balloon should take the DPI of the monitor under its anchor and scale every length it draws to match. The tip must still land exactly on the anchor. Callers that never pass a DPI should keep today's 96-DPI layout.

Today the geometry header exposes kBalloonTailLength, kBalloonBorder and kBalloonWrapWidth as plain pixel constants. The layout functions take only sizes and rectangles. BalloonThemeMetrics carries icon sizes and the title-bar flag but no DPI. PlaceBalloon, BalloonClientFromWindow and the button-rect helpers therefore always produce 96-DPI geometry. The window creates itself at a dummy rectangle at the origin, uses DEFAULT_GUI_FONT, and scales the message icon once in the constructor. So neither the text nor the shapes follow the anchor's monitor.

I will keep the constants as the 96-DPI values and document them that way. Layout then scales them at the point of use through ScaleForDpi, which is probably MulDiv-based judging by the expected rounding. The header and content functions already receive BalloonThemeMetrics, so I add nDpi there, defaulting to DEFAULT_DPI, rather than adding a parameter to each of them. PlaceBalloon, BalloonClientFromWindow, BalloonCloseButtonRect and BalloonActionButtonRect take no metrics, so they get a trailing UINT dpi that also defaults to DEFAULT_DPI. Existing callers and tests then keep their current results. The wrap width and the corner rounding are needed by the window code too. Rather than scaling in two places, I expose BalloonWrapWidth(dpi) and BalloonCornerEllipse(dpi) and move kCornerEllipse out of the window file into the geometry code. ClampTailX must take the scaled border as an argument instead of reading kBalloonBorder. Icon sizes arrive in the metrics already scaled, so the geometry must not scale them a second time.

On the window side, the balloon is created at the anchor point so that it gets the anchor's monitor DPI. Only then does it read that DPI and load a message font for it, with a bold variant for the title. Each theme icon is loaded at its scaled size when the file holds one and at its own size otherwise. If that loading fails, the window must be destroyed before returning FALSE. SetIconImage moves to after the load so that a caller's icon isn't overwritten.

Tests should pin down the scaling at 96, 120, 144 and 192 DPI. The window should be the client plus twice the scaled border in width, with the scaled tail added to its height. The tail tip must still sit on the anchor after placement. BalloonClientFromWindow must give back exactly the client size. The wrap width, the corner ellipse, the close inset and the title padding should be checked too. Odd results like 313 and 3 at 120 DPI confirm that halves round away from zero.